The project sheet shows how much of the device's memory a project uses as a percentage. A small but nonzero use, such as 57 bytes of 16384, probably shows as 0 %, which reads as "nothing used". The share should round up, so any byte used shows at least 1 %. Zero use should still show 0 %, and a project with no known capacity should show 0 % rather than fail.

ProjectSheet::Html builds the sheet's HTML from a ProjectSheetData. The memory line shows the used bytes, then "位元組", then the share in parentheses. My guess is that the share is a plain integer division, or rounds to the nearest value, so a tiny fraction falls to 0 %. I want a ceiling instead. Rounding up is the reading people expect from a memory gauge: the display should never say a project is empty when it is not. The same rule means 8191 of 8192 shows 100 %, and I accept that. Exact values must stay exact, so 4096 of 8192 stays 50 %. When memoryCapacity is 0 the share has to be 0 rather than a division by zero. The integer arithmetic also needs a check against overflow when the used figure is multiplied by 100.

The test is data-driven. Its rows are 1 of 3 giving 34, 57 of 16384 giving 1, 0 used giving 0, exactly half, one short of full, and no capacity. The byte figures are grouped by digits according to the locale, so the test should not compare the whole string. It matches only the digits inside "位元組 (…%)" with a regular expression. If there is no match, it prints the HTML.